The timing chart ignores the channel setup's row layout. Channels always appear in fixed order with labels holding the full name, and bus rows are never drawn. The user wants a setup change to take effect right away: channels reordered or hidden as set, bus rows showing their values, and long names fitting beside the chart.

Today ShowSetup sets each channel label's text to setup.RowLabel(c), along with its tooltip and accessible name, then passes only the sample rate to gestures_ before refreshing the cursor time. Nothing tells the chart or the label column about the setup's rows. Reordering, hiding, buses and wide names therefore only show up, if ever, when something else redraws. I'll call ShowRows(area_, setup) first. It lays out the rows, widens the label column within its limit, moves the chart's left edge to match, and sets each label's elided text and visibility. Once ShowRows owns the label text, setText here has to go. The tooltip and accessible name stay, because they carry the whole name.

Next the gestures need the setup as well as the rate, and the chart needs its sample rate and fresh bus traces. I compute those with BusTraces over the chart's current first sample and grid sample count, the same call PlotChart makes. That way a setup change redraws buses without waiting for a replot. With no capture loaded, BusTraces should give none. A test should check that hiding a channel hides its label, that a long name is elided, and that a new bus shows up on the chart straight away.